After `su`, the environment can still hold the first user's XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. The program then makes its lock folder inside that other user's folders. When the first user later starts the program, that user is locked out by a folder they do not own. The lock folder should come only from folders that belong to the current user, and the program should fall back to a folder of the user's own instead of refusing to start.

A second problem: a lock file that cannot be opened for some reason other than being a link fails with no message. That case should report the reason.

Right now the lock folder is chosen from environment values, and the only check is that each value is an absolute path. Mutex::lockFolder takes XDG_RUNTIME_DIR if it is set. Otherwise it takes XDG_CACHE_HOME, and failing that homeFolder() plus "/.cache". homeFolder prefers HOME over the passwd entry. prepareLockFolder uses the same XDG_RUNTIME_DIR test to decide whether it has to create the cache chain. None of this checks who owns the folder. So after su, root or a second user ends up planting "pellora" in the first user's runtime or cache folder.

I want one test that decides whether a base folder from the environment counts as the user's own. The folder must stat as a directory owned by geteuid(). I won't test permission bits, because a folder others may write to still isn't ours. The cache base is a special case: it may not exist yet and gets created later, so ENOENT is accepted there and nowhere else. The runtime folder and HOME have to exist. A foreign HOME falls through to getpwuid, which is the account's real home.

prepareLockFolder must make the same runtime decision as lockFolder. If it doesn't, it will treat a rejected XDG_RUNTIME_DIR as the place to use and skip building the cache chain. I'll put that check behind a small runtimeFolder() helper that both functions call.

In TryEnter, a failed open only sets error_ when errno is ELOOP. Any other failure returns false with the previous error, which reads as if another copy were running. I'll add an else branch that names the file and gives strerror(openErr).

For tests, I'll run as root and chown three folders to 65534, with mode 0777. Pointing XDG_RUNTIME_DIR and XDG_CACHE_HOME at them should give home/.cache/pellora/locks, TryEnter should succeed, and both foreign folders should stay empty. A foreign HOME should give the passwd home's cache. A second test makes the lock path a directory and expects the "cannot be opened: Is a directory." message.